This file's include block puts "files/file_io.h" alone, ahead of the app/base/cli group, instead of in alphabetical order. The WriteFileBytes call in Conclude is also wrapped oddly. The file should follow the project's formatting conventions so the formatter and linters stay quiet. Behavior must not change.

Right now "files/file_io.h" sits in its own block just after <iostream>, separated from the other project headers. The block runs alphabetically from app/ through base/ and cli/ to text/, so the file_io header belongs between "cli/run_report.h" and "text/utf8.h". Probably it was added in a hurry and never merged into the group. Moving it there removes the stray blank-line group. Include order shouldn't matter here, but I'll still check that a rebuild works, in case an earlier include was quietly relying on file_io.h being pulled in first.

The other untidy spot is in Conclude. The WriteFileBytes call breaks the RunJson arguments across two lines with deep alignment. I'd rather put options.jsonPath on the first line and the whole RunJson(...) call on a continuation line, which is most likely what the formatter produces. This is purely cosmetic: same arguments, same try/catch, same error message. So no new test is needed. The existing tests that write the JSON output should pass unchanged, and a clang-format check should come back clean.